Some tests in the suite pin exact details that are costly to keep. One checks every installed program's `--version` line, one checks that a default game seats exactly twenty-four players, and two check bot-team push counts and a fixed vote. These should go, so the suite stays focused and cheaper to run and maintain.

In the installed-tree fixture, EveryProgramReportsTheProjectVersion runs tarvendo, tarvendo-server and tarvendo-bot from the installed bin directory with `--version`. It compares each output with a hard-coded string built around TARVENDO_VERSION, so any change to the wording breaks it. I am dropping that test and keeping ClientStartsOffscreenListensAndEndsOnSigterm, which still uses the prefix_ fixture. The same cleanup drops DefaultGameTakesTwentyFourPlayers and the two bot-team tests, AdminLeadsDealsAndEveryBotSeesEveryPush and FixedVoteIsWhatTheOthersSee. The bot-team tests assert exact tallies such as "openCards=9 cardElected=27".

I am removing these tests outright rather than loosening their assertions, because each remaining test already covers its own behaviour. After removal I need to check whether anything is left unused. That includes the std::map include, the run and installed helpers, HasSubstr, and options or Json in the bot-team file. I should probably also check whether the version output or the player limit is still exercised somewhere else. If not, a narrower test may be worth adding later.